The end-to-end test of a working day, punching in and out through the controller and then reading every report, has grown too detailed. It checks the daily chart's internal per-day seconds and the exact line-by-line layout of the monthly CSV. Those details belong in narrower tests, and here they make the scenario brittle and slow to read. Meanwhile, the report-window start-up test only confirms that the log file exists, not that it is created private to the user. The scenario should stay focused on what a user sees, and the new log file's permissions should be pinned down.

At the moment `aWorkingDay` opens the daily sums, checks 25 rows, then reaches into the window's `dailyChart` child through a local `chartOf` helper. It asserts the chart holds 29 values for February and 31 after stepping to March, and checks specific slots: 8 hours then 0 at positions 24 and 25, and 28830 seconds at position 14. Later it splits the exported `months.csv` into lines, expects exactly 15, and compares the heading, the March row and the total line joined together. All of this ties an integration scenario to the chart's storage and the CSV's full shape. A change to either one breaks a test whose real purpose is the flow of punches into reports.

I want to drop the chart assertions and, with them, the `chartOf` helper and the `dailychart.h` include, which nothing else here uses. The chart's per-day values probably deserve coverage in a test of the chart itself, and I still need to check that such coverage exists. For the CSV I don't want to lose the check entirely. Exporting and reading back one thing, that the file ends with "Yearly sum:,208:00:30" followed by CR LF, proves the total line matches `totalLine()` and that lines end the way the exporter intends. Parsing every row again would only repeat what the row checks already establish. The header comment should no longer promise charts, so it will read "their totals and CSV". The folder-in-the-way failure case stays as it is.

In the report-kind test that starts with a `202312` folder already in the way, the present check is only that `h.file()` is a regular file. That check passes even if the log is created readable by anyone. Comparing its mode against 0600 is stricter and still implies it is a file rather than a folder, so I'll replace the existence check with a mode comparison through a file-mode helper from the shared test support. I'll confirm that helper returns only the permission bits, so a plain 0600 compares cleanly. Writing the number in octal matters here.

This fits the broader pruning happening alongside it in the print-dialog, controller and start-up tests, where fine-grained rows are dropped or collapsed. After the edit I'll check that `rowsOf`, `bytesOf` and `child` are still used, so no include goes stale, and that the remaining daily and monthly assertions still cover the 200-hour and 208:00:30 totals.